When a scheme file's comment line holds a very long path, or an index line runs past its length limit, the leftover part of that line is read as if it were a separate line. In a scheme file the tail of a long path can turn into a bogus colour entry, and in the index it becomes an extra, junk scheme. Overlong lines should instead be cut at the limit and their remainder ignored, so that only real lines in the file become colours or schemes.

Right now every reader here calls `LineReader::ReadLine` with a byte limit, and that call splits a longer line into pieces. The existing index test states this directly: a 150-byte line is read as a 98-byte line and then a 52-byte one. `ReadSchemeFile` tries to avoid the problem by using `kSchemeLineLimit` of 799, on the idea that the comment line with its full path will fit. That only moves the problem further out. A path longer than that still splits, and its tail, probably a run of digits and backslashes, goes through `ParseSchemeLine`. That function reads fixed columns and treats anything that is not a number as 0, so the tail can end up as a colour line.

The fix is to make the reader cut a line at the limit and skip the rest up to the line end. I'll add a cutting read to the line reader and use it in `ReadSchemeIndex`, `ReadSchemeNames` and `ReadSchemeFile`. Once lines are cut, a large limit for scheme files no longer helps: a colour line only needs its first 16 bytes. So I'll bring `kSchemeLineLimit` down to 98, the same as the index, and rewrite its comment. The header comments for `ReadSchemeIndex` and `ReadSchemeFile` describe splitting and the 799-byte limit, so they need updating too. Other callers of `ReadLine` may depend on splitting, so I'll leave that method as it is and check those callers.

The index test should change to a long line followed by `M$y`. It should give exactly two entries, with the second entry's file being "y". A new scheme test should use a comment line with a path of a couple of hundred characters followed by two colour lines. It should get exactly two lines, and the last one should be at level 255. The dialog fixture probably ought to copy only the named sample files, not the whole directory.